Setting up a machine gives no way to tell the office which web server publishes its property list. Someone then has to edit the general-settings row by hand. Installation should accept the web server's address, such as a hollenby-web at http://127.0.0.1:8080, check it, and store it so the web tab can reach the list.

Today installMachine lays out the machine and connects to the database. It creates the property tables and fills in demo properties when asked, and then it stops. The IISServer column in dbo.GeneralSettings is left at whatever value the table creation gave it. I'll add a web-server option to the command line and carry it through InstallOptions as a plain string. An empty string means the current value is kept. A separate setWebServer function does the update, and installMachine calls it only when the string is non-empty. That keeps it usable for a database that already exists, not just a freshly created one.

The web tab joins this base to the page path, so I trim whitespace and chop every trailing slash. Then I parse the result strictly. It must have a host and an http or https scheme, otherwise I throw Error with an example address. The value must also be at most 80 characters. I check the length after trimming, so a slash-padded input that fits once cleaned is not refused. I'm inferring the 80 from the column width, which still needs a look. Tests should pin down that slashes are stripped, that an ftp address or one without a host is rejected, and that an 81-character address throws.